The frame benchmarks time each frame by wall clock. On a machine busy with other work, that clock also counts time the thread spends waiting, so the measured frame costs swing with load rather than reflecting the frame's own work. The benchmark should report a frame's cost as the thread's own processor time, so results stay comparable across runs.

Today RunFrames resets the per-frame counters, reads std::chrono::steady_clock before and after in.RunFrame(), and keeps the smallest duration as best. Taking the minimum only helps so much. When other processes compete for the cores, a frame can be descheduled partway through, and steady_clock counts that gap. I want the time the thread actually ran. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The start and end reads around RunFrame then become plain subtractions. This needs <time.h>. The <chrono> include stays for now, because other code in this file probably still uses it and that needs a look before it goes.

The sibling benchmarks switch to the same clock, and one of them already has a ThreadCpuSeconds. I'll still keep this helper local, since each benchmark file stands alone. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build is tied to platforms that provide it. A check should confirm that per-frame times stay positive and that work units are recorded as before.